When the application shuts down, the link object that owns the serial port and timers is stopped on its own thread but is never destroyed there. It gets destroyed later, from the wrong thread or not at all. It should be fully torn down on its own thread before that thread exits, so shutdown is clean.

Today the EpirbApp destructor calls on_requestStop on m_comm by name through a BlockingQueuedConnection while the link thread is still running. Then it quits and waits on m_commThread. That closes the port and timers in the right thread, but the EpirbComm object itself lives on. It may be deleted later by a parent or a deleteLater from the main thread after its thread is gone, and probably it is never deleted at all. Objects with thread affinity, and timers in particular, must be destroyed in their own thread. I want the stop and the delete to happen together, inside the link thread, before quit.

A second blocking string-named call to a delete slot would work, but a functor invoked with BlockingQueuedConnection runs both steps in one queued call. It also drops the string-based lookup. I copy the pointer into the lambda and set m_comm to nullptr afterwards, so nothing later in the destructor touches a freed object. If the thread is not running, this branch is skipped as before. Other code may also delete m_comm or call deleteLater on it, so I still need to check for that to rule out a double free. A test should construct the app, destroy it, and check that the comm object's destroyed signal fires on the link thread before the thread finishes.